When the lyrics editor or the disc data window opens, its automatic online look-up starts while the window is still loading. For the disc window, that opening time is counted against the look-up's time. The automatic look-up should start only once the window is on screen, and closing or stopping the window must still cancel it cleanly.

Right now CDEDIT::Form_Load calls startLyricsLookup(false) directly when OnlineAllowedQuietly is true. CDDATA::Form_Load does the same with startLookup(false) for unregistered discs that have no text. So the request goes out during loading, and any timeout runs while the window is still being built. I'll defer the start through app.svc.scheduler.schedule(0, ...), which should run it once the window is up, and keep the returned ui::TaskId in a new m_autoLookup member. The lambda clears m_autoLookup before calling the start function.

Because the pending task captures this, both destructors have to cancel it. If they didn't, a window closed before the task fires would leave the callback pointing at a destroyed window. stopLyricsLookup and stopLookup also have to cancel and reset it, so a user stop before the start leaves nothing queued. Both headers need ui/scheduler.h. A test should cover two things: closing the window right after it opens fires no look-up, and stopping before the task runs prevents the start.